Developed images today can only be written in sRGB or ProPhoto, and the files carry no colour profile, so viewers have to guess what the numbers mean. Users want a Display P3 output, embedded profiles, and a choice of demosaic method (the flag is --demosaic, adaptive or bilinear).

This header defines OutputSpace with only srgb and prophoto. DevelopOptions holds the skip set, the space and the bit depth. DevelopedImage records width, height and bits, but not which space its samples are in. Because of that gap, a writer given only the image cannot tell which profile to embed. I add display_p3 to the enum and give DevelopedImage a space field, defaulting to srgb. The PNG and TIFF writers can then look up an ICC profile from image.space, with no separate argument threaded through. Where the pipeline fills DevelopedImage, it probably needs to copy options.space in, or every output gets tagged sRGB. I should check that path.

For demosaicing I add a DemosaicMethod enum with adaptive and bilinear, and a demosaic field on DevelopOptions that defaults to adaptive. The option parser maps --demosaic onto it. Tests should pin three things: the --space and --demosaic values parse, each space gets its own embedded profile, and the default image stays sRGB.